When the user tries to close the window during a run, a close confirmation opens. If the worker asks its own confirmation while that question is open, the worker's question probably pops up on top of it, and the user faces two stacked dialogs. The worker's question should wait for the close question instead. If the user confirms the close, the worker gets "cancel" so nothing is written. If the user declines, the worker's question is shown then.

The bridge already refuses a close without asking while a worker question is open; that case has a test. The reverse order is not covered. MayCloseNow runs the close question in its own modal loop, and that loop keeps running the queue, so a worker question that arrives through Ask is probably run by RunQueued right there and shown on top of the close question. Nothing ties its answer to the close decision, so after a confirmed close the worker could still get a "yes" and write.

My plan is for the bridge to hold any question that RunQueued meets while a close question is open, rather than showing it. Once the close question returns, a confirmed close answers the held question with the cancel value, which for Ask<bool> is false, and ClosingAfterRun turns true. A declined close queues the held question again behind the close question, so it is shown on the next pump and its real answer goes back to the worker. I prefer this to refusing or dropping the worker's question. A dropped question would leave the worker blocked. An automatic cancel even when the user stays would abort a run the user wanted to keep.

The test runs both outcomes in one loop. Inside the close callback it starts a thread that asks and waits for one wake, then calls RunQueued and checks nothing was shown. MayCloseNow must still return false because a run is active. After it returns, pumping to a second wake proves the question was queued again. The test then checks shown, the answer, and ClosingAfterRun for each case, and ends the run so the next case starts clean.